The name cache resolves hospitals and procedures, but provider (prestador) names and third-party (terceiro, looked up by CNPJ) names still go straight to the lookup functions on every call. That repeats the same slow lookups when generating reports. Both should be cached too, without mixing up entries across kinds.

NameCache keeps a single cache_ map of trimmed names. Each kind of lookup uses a one-letter key prefix; procedures currently use "P" plus the code, and the result comes from lookups_.pega_nome_proced with the competence cmpt_. I want to add provider names via Pega_descricao_tc(gestor, ident, doc, cmpt_) and third-party names via pega_nome_tc_cnpj(ident, doc, gestor, cnes, cmpt_), both with the same try_emplace-then-fill pattern. "P" is the natural prefix for prestador, so I move procedures to "R" and give terceiro "T". Keeping one map avoids adding members. Composite keys join the parts with "|" so that, say, ident "12"+doc "3" cannot collide with "1"+"23".

The header needs the two new declarations, and callers that call the lookups directly should probably switch to the cache. A test should check that repeated calls hit the underlying lookup once. It should also check that a procedure code and a provider key with the same text do not collide, and that results are trimmed.